The column layout of the file lists is hard-coded in several places. The saved-settings keys assume exactly seven columns per list, the settings names use literal 5 and 7, and captions, sort names and field names are kept in separate tables. Adding or reordering a column means hunting down every copy, and a missed one silently breaks saved widths. Everything should follow one shared definition of the columns.

Today SettingKey reserves Columns10 through Columns16 and Columns20 through Columns26 by hand, with comments saying columns 0 to 6. The code that builds setting names hard-codes 5 named keys and divides by 7. So the width keys only line up while the list has exactly seven columns. The captions in the row model, the sort names in the scan command and the field names in the command-line tool are each separate copies of the same layout. I want one column table that all of these read from.

In the settings header I can size each block from lists::ColumnCount. Columns20 starts at Columns10 plus the count, and Count ends one count later. That needs lists/columns.h included there. The naming function should take its first column index from SettingKey::Columns10, with a static_assert that the named array matches it, so adding a plain setting cannot shift the column names out of step. A test should check that the names come out as before, from TOP through Columns10…Columns16 and Columns20…Columns26, while the count is seven.